Every append to the journal file first seeks to the end of the file, even when the previous operation was itself an append and the position is already there. Appends are the common path, so this adds a needless system call per write. Consecutive appends should skip the redundant seek, while overwrites and reopening the file behave correctly as before.

Right now CJournalFile::Append calls MoveTo with FILE_END before every WriteAll. That is correct but wasteful, because this process is the only writer: the file is opened with FILE_SHARE_READ only. So after a successful append, the file position is already at the end. I will have the class remember that the position is known to be the end, as a bool member next to m_File, defaulting to false. Append then seeks only when that flag is clear. It sets the flag to true only when the write actually succeeds, so after a failed seek or a partial write the next append seeks again.

The flag must be cleared wherever the position can leave the end. Open resets it because a new handle starts at offset 0. Overwrite clears it before its FILE_BEGIN seek. If there is any other method that moves the handle, such as a read, truncate or resize path, it needs a look and probably needs to clear the flag too. Tests should cover these cases: append, overwrite in the middle, then append again still lands at the end. A reopen followed by an append also appends. A failed write does not leave a stale "at end" state.